When several machines, or several users, watch one network spool directory, nothing stops them from taking the same job. A claim left behind by a crashed process also cannot be told from one that is still live. Jobs need to be claimed once across machines, and stale claims must be recoverable. A directory reached by two different paths must count as the same directory.

Today the only guard is InstanceLock. It puts its lock file in XDG_RUNTIME_DIR, or /tmp, keyed by uid and a hash of the key. So it only stops a second instance of the same user on the same machine. I want a lock file that lives where the caller chooses, such as inside the spool directory, and is taken with a non-blocking exclusive flock. Whether that reaches across machines depends on the file system passing locks on. I open it with O_NOFOLLOW so a symlink at that name is refused. When the file cannot be made at all, for example in a directory the tool may not write, acquired() still reports true and made() reports false. The caller can then proceed and keep its state elsewhere instead of giving up.

For claims, I record the host and the pid. HostName falls back to "localhost" if gethostname fails. ProcessRunning uses kill with signal 0, counts EPERM as alive, and returns false for pids of zero or below. A pid check only means something for claims made on this host. RealPath resolves symlinks, and for a file that does not exist yet it resolves the parent directory. That way two spellings of one directory hash alike.

Tests should pin down a few cases:
- A second FileLock on the same path is not acquired while the first lives, and is acquired after the first is destroyed.
- An unwritable directory gives made() false and acquired() true.
- ProcessRunning(getpid()) is true and ProcessRunning(0) is false.
- RealPath of a missing file under a symlinked directory returns the resolved directory plus the file name.